Regenerating the name rows of one party's envelope, label or stationery piece (the name composer's regeneration for that party) currently has no way to pull just that party's invited families and invited persons from the database. Only a read of all families exists. Without a party-scoped read, the regeneration would have to scan every family and filter by hand, or query once per family. It needs every family invited to the party, with its party entry and address, plus the invited persons of each family. Those persons must honour the usual child and guest-of options and come in the same order as the existing invited-persons read.

The data layer for names has readAllFamilies, which reads every family under the filter options, but nothing tied to a party. The new regeneration of a piece's name rows works per invited family or per invited person. For that it needs the party's PartyDetails entries, meaning the PartyGroupID and GroupID, joined to the address fields in GroupIDs. It also needs the persons of those families who are invitees of that party. I want this in two queries rather than one query per family, so the cost does not grow with the guest list. The result holds a vector of families and a map of persons keyed by GroupID, which the composer can look up per family.

The first query joins GroupIDs to PartyDetails on GroupID, filters by :partyId, and orders by GroupID then PartyGroupID. The address part reuses familyOf starting at column 2. The second query reuses filterParams(options), so the :withChildren and :withoutGuestOf bindings match the rest of the file, and I add :partyId to them. It joins GuestNames to Invitees and orders to match readInvitedPersons, which the header comment promises. The order is primary invitee first, then Type, Age descending, and GuestID, all within GroupID. I read GroupID as the ninth column so that personOf keeps its usual first eight. That column layout still needs a check against personOf, though it is probably right. "Type" and "Primary" are quoted because they are likely reserved words.

On errors I return at once with DbResult::fromError, both when exec fails and when next() stops because of an error. A family with no matching persons simply has no map entry, and callers must treat that as empty. Tests should cover these points. Only the given party's families come back. Children are dropped when the children option is off, and guest-of persons are dropped when that option is on. Persons appear in the primary-first order. A party with no families yields an empty result that still succeeds.